The tool can write a DSi banner's icon only as a still PNG. Animated icons (version 0x0103 banners) should come out as an animated PNG that shows each frame with its own bitmap, palette, flips and duration, so the animation is kept. The result must be checked with an outside decoder, not only with the project's own code.

The test helpers header only offers a still DS banner and its expected image, built from the fields' row-order pixels and single palette. DsBannerFields now carries bitmaps and palettes for the animation, so the tests need a banner whose eight bitmaps differ from each other and from their mirror images, and whose eight palettes differ in every colour. Otherwise a wrong bitmap, palette or flip could still give the right bytes and the test would pass. I'm declaring DsAnimatedTestBanner(tokens), built on DsTestBanner(0x0103), and ExpectedDsFrame(fields, token).

ExpectedDsFrame reads the token directly: bit 15 flips vertically, bit 14 flips horizontally, bits 11–13 pick the palette and bits 8–10 pick the bitmap. It builds a plain frame and reuses ExpectedDsImage, so index 0 stays transparent there too. The Pillow test should pin down the following. The default image is the still icon. Frames of 0 ticks are dropped. Adjacent identical pictures are merged and their ticks added. Flips, bitmap 7 with palette 7, durations 1 and 255, and 64 tokens with no ending 0 all come out as expected.